The node test sources no longer match the project's formatting style. In the preview test, one include sits out of alphabetical order and a loop body runs past the column limit on a single line. Running the formatter should leave these files unchanged, so reviews show only real edits.

In this preview test, the includes are sorted except for "tests/nodes/host_log.h", which comes after "xsi/host_runtime.h" when it belongs just after the node registry header. The comparison loop in PreviewNodeWindows tracks the worst channel difference, skipping every fourth byte and anything past kImageRows * kWidth * 4u. Its if condition and the std::max assignment are on one line that is too long. The cause is plain drift from the formatter's rules, not a logic fault. The fix is to do what the formatter would do: move the include into its sorted place and break the assignment onto its own indented line. The loop stays braceless so its behaviour does not change.

The other node test gets the same kind of cleanup. Its host_log include also needs sorting, and the trailing comments in its row tables need realigning. No test should change in meaning, since every comparison, bound and expected value stays exactly as it is. The check is that the tests still build and pass, and that running the formatter again gives no further changes.